The command-line tool can compute fees for a region, but it has no way to show the fee schedule itself. Users want a `modulo REGION` command, with the region given by name or Id, that writes that region's criteria and tables as JSON. Scripts then don't need the GUI to inspect them.

Today the CLI command table returned by CliCommands() registers entries such as honorario, which reads steps as JSON on stdin and writes fee results. Each entry has a name, a usage line in Spanish, a description and a handler with the signature (const QStringList &, CliIo &). There is no command that dumps a region's schedule, so anyone who wants to see the criteria behind a fee result has no CLI route to it. I'll add a handler, RunModuleCommand, implemented in a new module_command.cpp. I'll declare it next to RunFeeCommand under the fees comment and widen that comment to name both files. It could have been a flag on honorario, but that command is stdin-driven and computes results, while this one only reads, so a separate entry keeps the two behaviours clean.

The usage string is "modulo REGION [--instalacion DIR]", which mirrors honorario's installation option. The handler must accept the region by name or Id. That means deciding how a numeric-looking name resolves, and reporting a clear error with a nonzero exit when the region is unknown or the argument is missing. The build file probably needs the new source added. Tests should cover lookup by name and by Id, the unknown-region error, and the JSON shape containing criteria and tables.